When a secondary window such as the menu or the high scores closes and gives the table back, the keyboard focus should go to the button that opened it. Today it goes to whatever last had focus. That is wrong when a screen reader pressed the button, because the reader presses without moving the focus there. The table also does not always become the active window again. Clicking the disabled table while a window is up leaves keys landing nowhere. Return on a focused table button does nothing, though Space presses it. Keyboard and screen-reader users lose their place.

Right now the filter on the table, its spots and its buttons records every FocusIn into m_lastFocus. When the table's EnabledChange arrives with the table enabled again, it defers a step that moves the focus back to m_lastFocus if nothing on the table holds it. It then calls refocusIfLost. This breaks in two ways. A screen reader activates a button through accessibility without giving it focus, so m_lastFocus still points to the earlier control. Also, while the secondary window is up, Qt may hand focus to something on the table, so "nothing holds focus" can already be false and the restore is skipped. The table is also never reactivated, so keys may keep going to nowhere.

The opener has to be known from the press, not from the focus. I'll connect to each button's clicked signal and store the button in m_pressed, with a zero-delay timer that clears it on the next turn of the event loop. According to the header, the Menu and High Scores handlers open their window and disable the table within the same call. So when EnabledChange reports the table turning disabled, m_pressed still names the button, and I copy it into m_opener. A window the game opens by itself, such as the end-of-game high scores or the team picture, disables the table with no press pending. m_opener then ends up null. Both pointers are QPointers, so a deleted button just reads as null.

When the table is enabled again, a deferred takeTableBack moves the focus to m_opener whether or not something else holds it. That is deliberate: the opener wins over whatever Qt picked meanwhile. Without an opener it falls back to the first button that can take focus, and only after that to refocusIfLost. Then it calls m_table->activateWindow(). It returns early if the table was disabled again before the deferred call ran. Finding the first usable button also happens in refocusIfLost, so I'll pull that out into firstButton. It uses canHoldFocus, not the current visible-and-enabled check. I'll still need to confirm that canHoldFocus accepts the same buttons. The m_lastFocus member and the FocusIn case go away.

A click on the disabled table activates it, yet it takes no keys. On WindowActivate while the table is disabled, I'll ask WindowOwner::ownedWindow for the secondary window and reactivate it on the next loop turn. That way keys reach the window that actually has the user. This needs a new include of that platform header. The activation is deferred so it doesn't fight the activation already in progress.

Return on a focused QPushButton should click it, the way Space does. Auto-repeat events are ignored, so holding the key presses only once. The event is consumed so it goes no further. Enter on the keypad is treated the same. The check comes before the spot and arrow handling, and it doesn't touch spots.

Tests should press keys the way a real user does, driving input through a shared helper instead of keyClick on a widget. They should pin these down: focus returns to cmdMenu or cmdScores after their windows close. A press made through the accessible action interface, with focus left elsewhere, still brings the focus back to that button. A self-opened window hands focus to the first button. The table is active again afterwards. Clicking the table while the menu is open leaves the menu active. Return on a button opens its window exactly once.